Loading the synth library configuration section accepts bad settings silently. A 16-bit value written out of range is cut to fit, and a value with trailing junk is taken by its leading digits. The load still reports success. I want each integer setting read exactly as written and checked against its range before it is stored. A bad key should keep its default, be listed with its text, and make the load report failure.

Today LoadFromIni builds a plain C_SectionReader, runs LoadRows and always returns 1. Each integer row reads r.Int, which goes through the INI object's GetInt, and then cuts the result with Fit<Short>. So a 16-bit field given 70000 ends up holding whatever the cut leaves, with no sign of trouble. The reader now has an asWritten mode. In that mode it accepts only decimal or 0x hexadecimal and checks the range, and it collects refusals. I will construct the reader that way. For a Short row I will ask Integer for 0 to UINT16_MAX on the value as written. Other rows keep Int, which under asWritten checks the int32 range. I will not tighten Fit<Short>, because it also serves copy and compare and cannot see the written text.

On a refusal the key falls back to the row's fallback: the current value for kRowKeepOnLoad, otherwise loadDefault. I store r.Refused() in m_loadRefusal and return 0 when it is not empty. I clear it first, so a null ini or a clean reload does not keep stale entries. Tests should check several cases. A 16-bit key at 65536 or -1 is refused. A value like "12abc" is refused. An empty value reads as the default. A good value loads and returns 1. A second, clean load empties the refusals.